The object and array branches of the JSON value parser in JsonDocument::parseValue are almost copies of each other. Each handles the empty case and then loops over comma-separated items up to its closing bracket, giving the same "expected , or }/]" error. Each then moves its items from a scratch stack into the final vector. A fix to one branch can easily miss the other, and the function is hard to read. I want the shared logic written once, with parsing behaviour, error messages and the resulting document layout all left exactly as they are.

Right now parseValue handles '{' and '[' with two long blocks. Each one records a base index into its scratch stack (m_memberStack or m_elementStack) and skips whitespace. If the closing character comes next, it consumes it. Otherwise it loops: skip space, parse one item, skip space, then accept ',' to continue or the closer to stop, and fail with "expected “,” or “}”" or the ']' form if neither comes. After the loop, each block sets value.first to the current size of the final vector and value.count to the stack size minus base. It appends the stack's top slice to m_members or m_elements and shrinks the stack back to base. Nested values recurse through parseValue in between, which is why the items belong at the top of the stack. The existing comment says this for objects only.

Only the item body and the closing character differ between the two blocks, so the loop can be pulled into a template taking the closer and a callable. I prefer a template over std::function because there is no allocation or indirect call on a hot path, and the lambdas can capture depth and this by reference. The repeated "next byte equals X, then advance" check is worth its own small helper, take(char), which bounds-checks m_at against m_bytes.size(). I also need a templated static helper, moveTop, that does the stack-to-vector move for both Member and the element type. It returns the count and writes first through a reference, so each call site is a single line.

Ordering inside moveTop matters. first has to be read from into.size() before the insert, and the count taken afterwards as the growth of into. That equals stack.size() - base, as before. The error message is built by concatenating the closer into a std::string, so the text stays byte-for-byte the same as the two literals used now. The object body keeps its own checks: "expected a key" when the next byte is not '"', and "expected “:”" via take(':') with skipSpace around it. The generic loop already skips space before calling the item, so the body need not repeat that.

Edge cases to keep unchanged: empty containers with inner whitespace such as "{ }" and "[ ]". Whitespace is skipped once before checking for the closer, just as now. A trailing comma like "[1,]" must still fail. After ',' the loop calls the item parser, which meets ']' and fails the same way it does today; for objects it is "expected a key". Input that ends early must still fail at the closer check rather than read past the end, and take covers that. The maximumDepth check in parseValue stays where it is, and the lambdas pass depth + 1 exactly as before.

The header needs declarations for take, parseItems and moveTop next to the other private helpers such as skipSpace. moveTop can be static since it touches only its arguments. The templates are defined in the source file and only used there, so instantiating them in that one file is fine.

Tests should check that the parsed structures are identical for nested objects inside arrays and the reverse. In particular, first and count of each container must point at the right contiguous slice after deeper siblings have pushed and popped. They should also cover empty containers with and without inner whitespace, and the exact failure messages for a missing comma or closer, a missing key, a missing colon, trailing commas, and truncated input in both kinds of container.